Templates cannot hold a variable-length list of items, such as an invoice's goods. When the template is a Writer text document opened through LibreOffice, the table row holding the item identifiers should be repeated once per item and filled with that item's texts, or removed when there are no items.

This class wraps the active WriterDocument behind the WordBasic-style interface. It already forwards FindEach to the document. The interface now gains FillItemRows, so the LibreOffice Writer side needs its own implementation. The real row work is better kept in a shared Writer helper that acts on the document's component, so it stays out of this adapter. For that I include the writer item-rows header and call fillItemRows on active().component() with the identifiers and items exactly as the caller gives them.

Repeating or deleting table rows changes the document in ways that undo-based rollback of searches probably cannot reverse whole. So before touching anything I call active().changedBeyondSearch(), which marks the document as changed beyond plain search-and-replace. Edge cases worth pinning in tests: an empty item list removes the row, more than one holding row or no holding row throws ItemRowsUnfit, and each copy keeps its formatting and the item order.